Tests find their data files in several inconsistent ways. Some resolve paths relative to the source file's own location. Others step out of the kit's data folder and back into tests. One goes through the source root. Any of these breaks when the build or install moves files around. Test data should be reached one uniform, reliable way from the tests' root.

Right now this NMEA test locates its own data with std::filesystem::path(__FILE__).parent_path(), both for the unordered.nmea replay log and for data/nmea_lines.txt. That only works if __FILE__ expands to a real, absolute source path at the place the tests run. Compilers can give a relative path, or a remapped one when prefix mapping is in use, so the lookup is fragile. Elsewhere the tests do different things again, such as TOVIK_TEST_DATA_DIR "/../tests/..." or TOVIK_SOURCE_DIR "/tests/...". I want a single compile definition, TOVIK_TESTS_DIR, that points at the tests folder. Every lookup should build from it: here providers/data, in other files support/data, cli/data, coord/data and packaging/data.

The definition has to come from the build configuration, which I still need to check. The replay and parser tests keep the same relative names under providers, and the missing-log case still points into TOVIK_TEST_DATA_DIR. The existing expected-output comparisons already pin the behaviour, and they fail loudly if a path resolves wrong. The parser test is the exception: it reads through an unchecked ifstream and could silently pass with no lines, so it may deserve an open check.